When the reference databases are open, the keyed texts are looked up through the same table cursors that the rest of the program navigates, so a text lookup can disturb other work. The texts should be loaded once at start-up and served independently of those cursors.

Today `OpenReferenceDatabases` opens the three databases and the cursors, and sets the indexes "ID", "CODE", "PrimaryKey" and "ID". It then builds the `DatabaseTextSource` over the live `dictionary`, `match`, `predictions` and `varshphal` cursors. Each text request probably seeks on those shared cursors, which moves positions that other callers rely on. It also ties the text source to cursors that must stay open. I want the source built from the definitions database itself. It should read its four text tables into memory once and keep no cursor afterwards. A private cursor per table is another option, but it would still leave database reads in every lookup.

The header comment has to describe this new start-up step. The failure path stays the same: an exception while the tables are read still reaches the catch and `CloseReferenceDatabases`, so nothing stays half open. A test should open the databases, read several keyed texts, and confirm that the cursors' positions are unchanged. It should also check that a key that does not exist still behaves as before.